The intake benchmark's report only says payloads were dropped when the broker's log happens to contain the word "dropped". That is unreliable. A subscriber that falls behind can lose QoS 0 payloads at the broker without any such line being written. An unrelated log line can also raise the warning when nothing was lost. The report should instead always explain, in plain words, that a lagging subscriber loses QoS 0 payloads at the broker and that the printed counts are what each side actually got. Separately, `MeasureIntake`'s parameters should follow the project's A-prefix naming.

Right now `TBroker::DroppedLines` shells out to a case-insensitive quiet grep for "dropped" in the broker's log. It returns 1 if grep finds a match and 0 otherwise, so despite its name and comment it counts nothing. `Drive` calls it after the intake measurement, stores the answer in `dropped`, and at the very end prints "the broker's log tells of dropped payloads" only when the flag is set.

The underlying problem is that the log is the wrong witness. With QoS 0, a subscriber whose queue at the broker is full simply misses payloads. Whether the broker writes a line about that probably depends on the broker and how it is configured, so a quiet log does not mean nothing was lost. The grep also matches any line anywhere in the log, including ones unrelated to this run's subscribers, so a match does not prove loss either. The benchmark already has a better source of truth: it prints received counts for our client and the bare parser next to the number sent. The p99 verdict also requires that our latency count equals `ip.Sent`. Loss already shows up in those numbers.

So I will delete `DroppedLines` and the `dropped` flag, and always print a short note after the p99 verdict. The note says that a subscriber that falls behind loses QoS 0 payloads at the broker because its queue there is full, and that the counts above are what each side got. I considered making the log check stricter, for example by matching a broker-specific message or actually counting lines. That still ties the report to one broker's log format and still cannot prove there was no loss. Switching to QoS 1 would change what the benchmark measures. A fixed explanation is honest and costs nothing. One more edge case goes away too: `DroppedLines` ran even when `GOnly` skipped the intake phase. The new note is harmless in that case, though it refers to counts that may be zero there.

While I'm in `MeasureIntake`, its parameters `publisher`, `held`, `intake`, `rate` and `seconds` break the A-prefix convention that `ABroker` and `AResult` already follow on the same signature. I'll rename them to `APublisher`, `AHeld`, `AIntake`, `ARate` and `ASeconds`, and update every use: `pacedCount`, `firstBurst`, the `IntakePayloads` calls, `client.Build`, the `Publish` call, the warm-up run, and the paced run.

The renaming creates one collision. The `runIntake` lambda already takes a parameter called `ARate`, which would now shadow the outer `ARate`. That is confusing to read and likely to draw a shadowing warning. I'll rename the lambda's parameter to `APace`, since it really means "paced or not, and how fast". Its uses in `make` (where a positive value means every payload is type 1, and otherwise only every third is) and in the `Publish` call change with it. The warm-up and burst runs still pass 0, and the paced run passes `ARate`, so the behaviour stays the same.

Other code may refer to `DroppedLines`, so I still need to check for callers before removing it. For testing, I want the build to be free of shadow warnings in `MeasureIntake`. A run should print the same sent and received counts and the same verdicts as before, and the explanatory note should appear on every run, whether or not the broker logged anything.